The image view class carries too much by itself: selection, grid editing, display state, overlay handling and printing all sit on the widget. We want that state and logic held in a model the view owns, so it can be reached and tested apart from the widget. The GUI tests must keep passing against the new layout.

Right now this test reaches straight into COrvaneView. It marks a spot with activeView()->gridEditor().grid().quad(1, 0).Flags(2, 1) |= Marked, and it stores a rectangle selection with activeView()->SetSelection(...). After the refactor the view stops exposing those members. The grid editor and the selection move onto the view's model, so the test has to reach them through model().editor() and model().SetSelection(...). The other test files move the same way: overlay state goes through model().editor(), display flags through model().display(), and OverlayFile, PrintPage and PrintRegion become free functions taking the window or the model.

I could keep thin forwarding methods on the view so the tests stay as they are. That would leave two ways to reach the same state, and the point is a narrow widget. So I update the call sites instead. Behaviour stays the same. The marked spot at quad (1, 0), cell (2, 1) and the rectangle from 10,10 to 30,30 are still set up as before, and the existing assertions should hold without edits. That is the check that the move changed nothing in behaviour.